The bench run only reports timings and memory for the update flow. It says nothing about what the release notes' view actually ends up showing. When I feed it notes full of control characters, or HTML that uses the character references 128–159 (which name characters such as ’ – … €), I cannot tell from the bench what the reader sees. I want an opt-in switch, set through RESTOLO_BENCH_NOTES, that adds three things to the bench's final line: the shown text's length, how many control characters survive, and whether those characters appear.

Today main sets up the app, times the download and the message, and prints one line with fields like download_ms and message_ms. Nothing in it looks at the notes. The update window now reads the notes through ReleaseNotesView::withoutUnshowable, for plain text and again for HTML. That function drops control characters and character references that name them. I want the bench to show the outcome on the screen, not just trust the filtering.

The notes go into the view in slices while the event loop turns, and the window may be gone by the time the bench prints. So a single read at the end is fragile. Instead I sample on a QTimer every 500 ms, which stays a step of its own. Each sample overwrites a QByteArray, and the last sample wins. If UpdateWindow::existing() returns nothing yet, the sample is skipped. The timer starts only when RESTOLO_BENCH_NOTES is set. An empty notesSeen prints nothing, so the existing output is unchanged by default. I still need to confirm that existing() and the web member are reachable from the bench.

I count controls nearly the way the view's filter defines them: below 0x20 except newline and tab, plus 0x7f–0x9f, where the filter also spares carriage return. Carriage return counts here, though toPlainText probably yields none. For the references 128–159, I check that all four of ’ – … € are present, built from UTF-8 escapes. The check reports "all" or "missing", not a per-character tally. std::count_if and std::all_of need <algorithm>. A run worth pinning down feeds notes full of raw controls and "&#128;"-style references. It should report notes_controls=0, and notes_1252=missing even when those references are present, since the filter drops references 128–159 as naming control characters.